The main window is larger than small screens. Its minimum size is a fixed 1024 × 768. With nothing stored it opens at the form's 1300 × 845, and it restores any stored size unchanged. On a laptop or a low-resolution display, parts of the window end up off screen and the user cannot shrink it to fit. The window should keep these sizes where the screen has room for them. Where it does not, the window should stay within the available screen area, both when first shown and when a stored size is restored. The tests should hold on any screen, including the 800 × 600 offscreen test screen.

Today the tests pin fixed numbers. mainWindowFrame compares minimumSize() with 1024 × 768. mainWindowRestoresAndStoresGeometry expects 1300 × 845 when no size is stored, and 1100 × 800 back when that was stored. Those numbers only work because MainWindow ignores the screen. Once the window is limited to the available geometry of its screen, they fail on the offscreen platform, which is 800 × 600. They would fail on any small real display too.

I keep the exact comparisons where the screen clearly has room. That means at least 1100 × 850 for the 1024 × 768 minimum, and at least 1400 × 950 for the 1300 × 845 default. The margins cover window frames and taskbars. On a smaller screen I assert only what matters. The minimum is strictly smaller than the available size, and the default size fits inside the screen. The default must also be wider than three quarters of the screen, so a window that shrinks to nothing cannot pass. Asking for exact pixel values on small screens would tie the test to one rule for scaling the window down, and I want to check what the user gets instead.

Stored sizes get new cases. A stored 700 × 500 must come back unchanged unless it is below the minimum, so I compare it with expandedTo(window.minimumSize()). A stored 3000 × 2000 must come back inside the screen. The 1100 × 800 size check runs only on a roomy screen. The restored position of 40, 30 must still hold on any screen. The test reads the screen from QGuiApplication::primaryScreen(), so it needs the QScreen include. geometryKeptAcrossRuns in the browser test has the same assumption and needs the same fix: it should use the window's minimum size on small screens.